The load benchmarks give a flattering and unsteady picture. After the first iteration, each load reuses the pages freed by the one before it. A real program loads into fresh memory and pays to touch it for the first time. On a shared machine, other jobs also push some repetitions up, and a median of three does not always filter that out. The numbers should show what a single load into fresh memory costs, with that cost measured as stably as possible, and should still show how much a busy moment adds.

In loadFile, each iteration ends with releaseModelArrays(model) while timing is paused. Timing then resumes for the next load. The freed memory probably stays with the allocator, so every later load gets pages that are already mapped and touched, and the page-fault cost a real one-off load pays disappears from the timing. The fix is a call to malloc_trim(0) right after the release and still inside the paused section. It returns the freed memory to the system, so each load first-touches its arrays again and the trim itself is not counted. This needs malloc.h, which ties the benchmark to glibc. That seems acceptable next to the sys/wait.h and unistd.h it already uses.

For noise, the registrations in main use Repetitions(3) with ReportAggregatesOnly. On a shared machine, other work only ever adds time. The fastest run is therefore the best estimate of what the load itself costs, and the median still shows what interference does. I will register a custom statistic with ComputeStatistics named "min", using std::min_element over the repetition values. I will raise the repetitions to five so that the minimum has more chances to catch a quiet moment. The vertexNormals benchmark gets the same treatment. The child-process wall-time benchmarks have their own comment, and I will leave them alone. I also need to add algorithm and vector, and update the comment to explain why the fastest run is the one to trust.

Nothing here calls for a unit test. The check is that the output now lists a min aggregate beside the mean and median for every load and normals benchmark.